The location tests still exercise the local disk itself. They create temporary folders, change the current directory, read files through the local file system, install a fake network share, and check that letter case is ignored in names. Those checks belong with the file-access code, not with the tests of how question file paths are built and parsed. The location tests should cover only the location functions: network paths, the variant read at each stage, and extracting a question folder. The disk checks must not be lost; they should live next to the code they test.

Right now the location test class mixes two kinds of test. The data-driven ones (networkPath, variantIsReadAtEachStage, extractQuestionFolder) call pure functions on strings and compare the results. The other three, localDisk, networkPathsGoToTheNetworkFiles and nameCaseIsIgnoredWhenNoExactMatch, test the disk; localDisk and nameCaseIsIgnoredWhenNoExactMatch build real files in a QTemporaryDir through a local WriteFile helper. Those two switch the process's current directory with QDir::setCurrent, and all three drive LocalFileSystem: FileExists, ReadAll, OpenRead, NativePath, error messages, the device guard on "\dev\zero", routing of network stage paths through SetNetworkFiles, and the case-insensitive fallback that still prefers an exact name.

None of that is about locations. It only uses LocalStageFile and NetworkStageFile as handy names. The header for file access is now included from a system folder, so the disk code probably no longer sits with the question code. Its tests should move with it. Keeping them here ties the location tests to the disk layer and to global state. A failed QVERIFY before the final QDir::setCurrent(previous) leaves the working directory changed, and one before SetNetworkFiles(nullptr) skips that call too. That is a reason to keep such tests in their own suite and away from the pure path tests.

So I take the three slots out of the private slots list, delete their bodies, and delete the anonymous-namespace WriteFile helper, which only they used. The QDir, QFile and QTemporaryDir includes then have no users here and go as well. I keep the FakeFiles include and the test::namespace using-directive, because the remaining tests may still use the fake file system, probably for the stage variant. I will check that before removing anything more. QtTest and the Location header stay.

The alternative would be to leave the tests here and only fix includes as the file-access code moves. But then a location test would fail for a disk bug, and the file-access suite would lack its most important checks. I would rather the disk assertions live in the file-access tests. Before this goes in, I need to confirm that that suite exists and covers the same ground, because deleting them here without that would silently drop coverage.

The moved tests should keep every assertion. A folder is not a file. An empty name does not exist. A missing file's error names the path as written, with backslashes, and says "No such file". Reading a directory gives an error that names it in «» and mentions "directory". Reading "\dev\zero" throws EInOutError and does not hang. NativePath turns backslashes into slashes. A network stage path is absent on the plain disk and readable once a share holding it is installed, while another stage's path stays absent. When both "Вопросы2.txt" and "вопросы2.txt" exist, the exact name wins. The lower-case stage file and "pics\lever.bmp" are found by case-insensitive match. A missing stage 3 reports false. It would be better if those tests restored the current directory and network files even when they fail, for example through a guard object.

After the trim, the location test should still build and pass with only its data-driven cases. QTEST_GUILESS_MAIN(TestLocation) stays as it is. The build file may list this test's sources or dependencies, so I will check whether it still needs to link anything only the disk tests used.